The test hook that fakes free space on the install volume only reaches the update worker, not the engine. A test that fills the game's own volume during a download cannot get past the engine's own space check. Both should see the faked figure, and the documentation should say so.

The header comment lists the test environment variables, and KALDRO_TEST_FREE_SPACE is documented as the free byte count the update worker sees on the install volume. The volume test is moving from a tmpfs on the cache folder to a 5m tmpfs on the game folder itself. Chunks now go straight into the new files, and the test comment says the launcher's margin is larger than that volume. So every space check has to be fooled by the roomy figure, not only the worker's. The engine probably checks free space on its own as well, so it also needs to read the override. Otherwise the pass would probably stop on the wrong check before any write runs out of room.

In this file, only the description changes, to name both the update worker and the engine. Faking one shared variable keeps tests simple, rather than adding a separate engine variable. The engine-side reading still needs to be written in its own code. The test pins down the behaviour. With the roomy value set, a full volume during the download ends with exit code 3 and the status "Cài đặt thất bại (mã 1). Hãy bấm Thử lại.", and the tree stays v1. After a remount to 64m, the next run matches the source.